Some source files do not match the project's formatter output. One example is the expected-message string in the "otra transferencia se lo llevo" case of the `LoQueTrajoLaTransferencia` test. Running the formatter on them would produce noisy diffs that hide real changes. Reformat them so they match exactly, changing no behaviour.

In the `NoSeAnulaSiYaSalioDeDondeLoDejo` test, the expected message starts with `kNo +` and the long literal is wrapped on that same line. The continuation is hung under the literal, and `kOC206 + "."` sits at a different depth. The formatter breaks after `kNo +` instead, aligns both literal pieces at one continuation indent, and lines them up with the `kOC206` operand. The concatenated text stays identical, so the test checks the same message as before.

I could hand-tune only the lines that look wrong, but then the next format run would undo or fight that. It is better to take the formatter's output wholesale. That means other files move with it: test tables split one field per line, long argument lists rewrapped, SQL-building concatenations rebroken. Where a literal gets split, as with `"'"`, the joined string still has to equal the old one. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no output.